Save Key in the main window should write the same key that the command-line embed writes for the same picture, mark and seed, including the key's own calibration, which is measured from null trials. Today the window has no say over how many null trials that measurement uses. It should match embed's default, and tests should be able to ask for fewer so that the GUI-versus-CLI key comparison stays fast but still compares like with like.

The frame already answers questions its documents put to it through overrides. For example, RunsInBackground compares the work against backgroundWork_, and tests can lower that threshold with SetBackgroundWork. Nothing comparable exists for the number of null trials behind the key's calibration. I'll give the frame a KeyCalibrationTrials override backed by a std::uint32_t member. It starts at kDefaultKeyTrials from key_calibration.h, so by default Save Key measures exactly as embed does, and a plain setter lets tests ask for few trials. I'm keeping the value on the frame, next to the background threshold, rather than hard-coding the constant where Save Key runs. That way there is one place to override it, it follows the existing pattern, and a test can change it without touching the document code. The base interface the frame implements probably needs to declare the new virtual, and the Save Key path has to ask for it. Both still need a look. The header also needs cstdint for the type.

For the test, init sets the frame to kFewestKeyTrials, and the CLI embed call passes --calibration-trials with the same number. The comparison should then pin down that the key saved from the window matches the CLI's key when both measure the same number of trials. If the counts differed, the calibrations would probably differ too, and the test would fail for the wrong reason.